The object list in the configuration window paints with fixed colours. Crossed-out entries get a red line, the selected row is plain grey, and every other row is white. These colours ignore the application palette, so under a dark theme the list becomes a white block with unreadable labels. The list should take every colour from its palette. Rows should be filled with the base colour, or the highlight colour when selected. Labels and the cross-out line should use the matching text colour, so the list reads correctly under both light and dark palettes.

Today the list box draws its own rows with constant colours. The current test pins that down: the pixel at the right edge, at a crossed-out row's middle, must be pure red (255, 0, 0). A little above the middle of the selected row it must be grey (192, 192, 192), and an untouched row must be white. After undo, the row is expected to be white again. Nothing in that drawing consults a palette, so a user on a dark theme still gets white rows. The label text probably comes out in the theme's light text colour on top of them, which is close to invisible.

The cause is that the custom row painting picks literal colours instead of asking the widget. I want the delegate or paint code to read roles from the palette it is handed, meaning the style option's palette or the list box's own. It should not use QApplication::palette(). That way a setPalette on the list box takes effect immediately. A row fills with Base, or with Highlight when selected. The label is drawn in Text, or HighlightedText when selected.

For the cross-out line I considered keeping red. Red is not a palette role, though, and on some highlight colours it would vanish or clash. Drawing the line in the same colour as the row's label means it always contrasts with the fill the palette itself pairs it with. Detecting "dark mode" and switching between two hard-coded colour sets would only move the problem around, so I am not doing that either.

The test should run the same checks under two palettes: the application's default and a clearly dark one. That needs a small reusable dark palette in the test support code, whose Base, Text, Highlight and HighlightedText all differ from the light defaults. Otherwise a test could pass by accident. For each palette the test sets it on the list box, grabs the viewport and checks six things. The line pixel on the crossed-out unselected row must be Text, and on the selected row it must be HighlightedText. The fill just above the selected row's middle must be Highlight, and an unmarked row must be Base.

Checking that labels actually use the text colours needs care, because glyphs are antialiased and their position is not fixed. So I search a row's rectangle for at least one pixel that exactly matches the role colour. On the selected row the cross-out line is itself HighlightedText and would satisfy that search trivially. I therefore shrink the searched rectangle to the part above the middle, so only the label can match. This relies on the line and fills being drawn solid and un-antialiased, so exact pixel equality holds. The painting code has to keep it that way.

After the loop the list box keeps the dark palette. So the undo check expects the restored row to show the dark palette's Base, not white. That incidentally also confirms that repainting after undo still follows the widget's palette. The test's name should stop promising red lines and instead say the lines follow the palette's colours.